Every call that records what the semantic planes' rows were built from rewrites the plane sources file, even when nothing changed. A run that leaves the plane untouched should leave that file alone. That avoids needless disk writes and spares anything watching the file's modification time from reacting to an unchanged record.

Today record_plane_sources starts either from an empty PlaneSources (when whole is set) or from read_plane_sources. It applies each repo's rows, then always calls atomic_write with the encoded result, logging a warning if the write fails. It never compares the result with what is already on disk, so a no-op run still rewrites the file. To skip that, I need the current bytes. So I read the file myself with read_file, and decode them only when the read succeeds and whole is false, which keeps the existing starting state for both modes. Then I encode the updated sources and return early if they equal the prior bytes. Comparing encoded bytes is simpler than comparing maps and matches exactly what would be written.

There are edge cases. With whole set, the file is still read so an identical rebuild is skipped. If the file is missing, the read fails and we write. If decoding fails, we start empty and the bytes will probably differ, so we write. This relies on encode being deterministic. A test should show an unchanged second run leaves the file untouched.